The benchmark's floor depends on two measured costs, one try and one cache line, but the report shows only the floor and not those costs. Every setup also reuses the same seeds, so later setups may rewrite cells the earlier one already left in place, and this understates the work a real new setup does. Report both unit costs and make each setup behave like a fresh one.

Today Twins::Setup resets fastSeed_ and plainSeed_ to 12345 every time. Each repeated setup of a window therefore replays the same draws and probably writes cells that already hold those values from the previous setup, so the timed steps do less real work than a genuinely new setup would. I give Twins a setups_ counter and offset the seed by 1000 times its value, incrementing it on each call. The fast and plain twins still share a seed within one setup, which keeps them comparable. I prefer this to reseeding from a clock because the runs stay reproducible.

Report computes floor_us from OneTry(side) and OneLine(side) but never shows those two numbers. I add try_ns and line_ns counters that are set unconditionally. The header comment on Report and the counter description at the top of the benchmark file both need updating to match. A test should check that successive setups get distinct seeds while both twins share the same one.